The SMS frame loop keeps its own copy of the end-of-slice bookkeeping: advancing the sample clock, counting slices and handling phase ends. The Genesis scheduler repeats the same steps. Both machines should share one implementation of this tail, so that timing or phase fixes land once and cannot drift apart.

Today, after each Z80 slice, sms_run_frame adds sample_step to frame_pos.sound_sample_clock and calls make_sample when the addition wraps. It then bumps slice_counter, and when phase_left reaches zero it asks phase_end whether the frame is over. If not, it reloads phase_left from slices_to_phase_end. The Genesis scheduler does the same steps. The runtime headers (pacing, sound_output, thread_link) are also moving out of the genesis tree into a shared runtime directory. So I'll pull this sequence into a shared template, slice_clock_tail, that takes the sample and phase-end callbacks as template arguments, so the calls can still inline. It returns whether the frame has ended, and the loop breaks on that.

The include paths here change with the move. The order has to stay exactly as it is: wrap detection compared against the old clock value, the counter bumped before the phase check, and phase_left passed by reference so the reload reaches the caller. A test should run a few SMS frames and check that run_stats samples and slices match the counts from before the refactor.